The Syzygy table trial only catches files that crash or hang the prober in a child process. A damaged file that returns wrong answers without crashing still gets used, which can mislead the engine in a game. The trial should reject such files too. It also needs to stay quick on large table sets kept on slow disks.

Right now the trial child calls touchSyzygyTable on 32 WDL positions and 4 DTZ root positions per table. It ignores what comes back and only notices a file when the child dies or stalls. A file with bad contents whose probes still return will pass. I want each WDL verdict checked against the verdicts after every legal move, with the child exiting with code 3 when they disagree, so the parent leaves that file out just as it does a crash. Once verification is on, the sample counts can go up to 256 WDL and 64 DTZ.

Sampling more from thousands of tables could take minutes, so the whole trial gets a budget of SYZYGY_TRIAL_BUDGET_MS, 3000 ms. That budget is split evenly over the remaining steps: one per WDL file, and a second per table that has a DTZ file. Each table still gets at least one position of each kind, so no table goes unchecked when time is short. The header comment and the constants document this. The report message should say "damaged" instead of guessing.

A test should cover three things. A table whose verdicts contradict each other must be rejected. Every table must get at least one sample even after the deadline passes. Consistent tables must pass.